Three places in the codebase each carry their own copy of the same percent-encoding routine for URI-unreserved characters: the host API, the workbench link builder and the prefetch template filler. Under two different names. We want one shared implementation with identical behaviour everywhere, so fixes and tests happen in one place.

Right now this file defines percentEncode, and the host API header declares it. It escapes every byte outside letters, digits and "-._~" as an uppercase %XX. The workbench link code and the prefetch template code each define a function named percentEncoded with the same rule. The prefetch copy does the same ASCII range checks, while the workbench copy uses std::isalnum. That is probably equivalent in the default locale, but it is a fragile difference. Three copies with two names invite drift. I could keep the host API version and have the others include the host header, but the cds code has no business depending on host. So I'm moving the routine into a neutral support/percent_encoding.h and naming it percentEncode.

This file loses its definition. The host header drops its declaration and includes the new support header, so existing callers here keep compiling. The cds headers drop their percentEncoded declarations, and their call sites switch to percentEncode. Any other users of the old name still need a look. A test should pin unreserved passthrough, uppercase hex, bytes ≥ 0x80, and the empty string.